The seeded fault runs for the upgrader only ever fault the box and the link. Nothing tests what happens when rom.bin changes on disk while a transfer is under way: it might be cut short, overwritten with other bytes, or deleted. In that case the upgrader must still never report success unless the box received exactly the image it announced at start-up and confirmed it. Some seeds should cover these file changes. Every existing seed must keep producing the same run, and a failing seed's description must say what happened to the file.

Today DrawRun uses the seed to build a run: image length, block count and a set of box faults. RunSeed then builds a Rig, sets a pattern image and calls FormCreate, then runs up to MaxTicks ticks. If the outcome is upgraded, it checks that the box's received image equals r.ExpectedImage(), that the total checksum matched, and that no bad RAM or flash image was configured. All the faults live on the box side. The host's copy of rom.bin stays unchanged for the whole transfer, so if the upgrader re-reads the file per block, or trusts its size later on, no seed would ever catch it.

I add an optional file change to SeededRun. It records the window pump at which the change happens (-1 for never) and which change it is: 0 truncates the file to 65536 + 512 bytes, 1 rewrites it with imageLength bytes of 0x5a, 2 removes it. The rewrite keeps the length and changes only the content, so a check on size alone cannot pass it. The truncation changes the length, and the removal makes any later open fail. I draw these with chance(0.1) and between() at the very end of DrawRun. Drawing them earlier would consume random numbers ahead of the existing draws and shift every seed's run, which would make old rerun lines useless. Describe has to print the pump and the kind of change, or a failing seed could not be understood from its message.

For the trigger I hook r.display.onPump instead of adding a fault to sim::BoxConfig, because this is a host-side event, not something the box does. The hook fires when r.display.pumps equals imageChangeAtPump + 1. I expect pumps already counts the pump in progress when the hook runs, but I still need to check that in the display stub. Because between(0, run.blocks) is drawn per run, the change can land at the first pump or well into the transfer, possibly after the transfer has ended, and then it simply has no effect. The hook captures r and run by reference, and both outlive RunTicks.

The assertion stays as it is. A failure or abort after the file changes is acceptable. A success must still mean the box holds exactly ExpectedImage, which I take to be the image set before FormCreate. I should confirm that ExpectedImage does not re-read the file. I update the comment to say the check is against the image announced at start-up, whatever happened to rom.bin. I also need the filesystem and fstream headers.